The test that reads the enforcing restore script checks each key rule against one address family only. The rules both families share, such as the DNS queueing, the connection-mark restore and save, the RETURN for already-judged packets, the QUIC queueing and the TCP reset rejects, are checked only in the IPv4 script, so a missing or duplicated line in the IPv6 script would go unnoticed. The expected rules are also hard to read because long lines are split across string fragments. I want every shared rule checked exactly once in both scripts, written as it appears in the script.

Today EnforcingScriptHoldsTheKeyRules walks a table of pairs, each an IP version and one expected script line with its newline. It counts each line in restoreScript(version, RuleMode::enforcing) and expects exactly one. Only two entries use version 6, the two ICMPv6 rejects. Everything else is tied to version 4. So rules that both families should emit, like the NFQUEUE rules on queue 9 and 7, the CONNMARK restore with nfmask 0xff0 and ctmask 0x70, the save with nfmask 0x70 and ctmask 0xff0, and the tcp-reset rejects under marks 0x20/0x70 and 0x40/0xc0, are never checked against the IPv6 script. That is a coverage gap, not a failing test, and it is easy to miss because the table looks complete.

The fix follows from how the rules fall apart. One group is common to both families. A smaller group differs per family: the ICMP port-unreachable rejects, which become icmp6-port-unreachable for IPv6, and the SYN rule with the length match 0:80, which the table has only ever checked for IPv4 and which I keep on the IPv4 side. I could add version-6 copies of every shared pair to the existing table. That would double its length and still leave the long lines split across string fragments. Instead I hold the shared lines in one raw string and the per-family lines in a two-element array. For each of 4 and 6 I concatenate the shared block with the matching family block and check each line. Raw strings let each rule read exactly as it would in iptables-restore input. I fold the two comments about restore and save semantics into one comment above the block, because the lines no longer carry inline comments.

The loop indexes the family array with ipVersion / 6, which gives 0 for 4 and 1 for 6. That is compact but holds only because the loop runs over exactly those two values, and the array order has to match. Each block is split with std::getline over an istringstream, so I need to include sstream. getline drops the newline, so I append "\n" before counting. That keeps the old guarantee that a match is a whole line, not a prefix of a longer rule. Each raw string ends with a newline, so joining the shared block with a family block never runs two rules together. After the final newline, getline fails instead of yielding an empty line, so no blank expectation slips in. I must also make sure no raw string starts with a stray newline after its opening delimiter.

The failure message carries both the version and the line, so a miss in the IPv6 script is told apart from the same line missing in IPv4. The closing check stays as it is: the IPv6 script holds no "icmp-port" at all, which still catches an IPv4 reject leaking into the IPv6 output.

Nothing in the rule generator itself needs to change for this. The test only tightens what it asserts. If the IPv6 script turns out not to emit one of the shared lines exactly once, the new assertions will show it, and that would be a generator issue to look at separately. Whether the kernel accepts these scripts is still the job of the kernel-level tests, as the file's opening comment says.

What the test pins down afterwards is that each shared enforcing rule occurs exactly once in both family scripts, that each family-specific reject or mark rule occurs exactly once in its own script, and that IPv4 ICMP rejects never appear in the IPv6 script.